This benchmark carries its own private helper for reading the process's resident memory. Other benchmarks probably need the same measurement, and separate copies can drift apart. The benchmark should take resident memory from the shared QuilloBench helpers, so every benchmark reports the figure the same way.

Inside its anonymous namespace, this file defines residentMiB, which opens /proc/self/status and scans it line by line. On the line that starts with "VmRSS:" it parses the number with atol and divides by 1024.0 to get MiB. If no such line exists it returns -1. Nothing about this is specific to this benchmark. The file already imports kProfile from QuilloBench with a using-declaration, so QuilloBench is where shared bench utilities live. I will delete the local copy and add a using-declaration for QuilloBench::residentMiB. Every call site then resolves to the shared function without any edits.

The shared version needs to exist in the QuilloBench header, probably next to kProfile, and keep the same behaviour: a double in MiB, and -1 when VmRSS is missing. I still need to check that. Once the local helper is gone, the fstream include may be unused here, which also needs a look. cpuSeconds stays local. A useful test is that the reported memory figures are unchanged and stay non-negative on Linux.